Saving the search-string and no-check-string lists goes through a separate data-file replace helper rather than the shared atomic text-file write. Both should use one tested save path. That way a write cut short (disk full, size limit) can never leave a truncated list behind, and no temporary file is left over.

Store_Search_Strings and Save_No_Check_Strings currently call Replace_Data_File from Data_File_Write.h. The contact folder list saves through the same helper. Write_File_Atomically in Text_File already does a QSaveFile write with commit. I am fixing its short-write case now. Buffered writes only surface a short write in the final flush, which doesn't report it, so the shortened file could get renamed into place. The fix opens the file Unbuffered and loops on write until every byte is out. The next attempt after a short write fails and names the reason, and cancelWriting then drops the temp file.

Keeping two writers means two places to get this right, so I will route these saves through Write_File_Atomically. I'll keep the error reporting through Messages().Show_Message with kFileError. Then I'll drop the Data_File_Write include here and in Contact_Folder_List. Whether Data_File_Write still has other users needs a look. A test should simulate a size limit and then check three things: the write fails with a non-empty error, the old content survives, and only one file remains in the folder.